A selection that names a model number too large for an int silently picks the wrong model. On a ten-model NMR file, "/4294967298" is read as model 2 and the fit goes ahead on it. Such a number names no model, so the selection should be refused in the usual way. The message should be "matches no C-alpha atom", with "no model" and the number exactly as the user typed it. This should hold for the library's error and for the programs' standard-error output alike.

Today parse_selection takes the model from gemmi's parsed.mdl, and gemmi reads the field with strtol into an int. Values beyond the int range therefore wrap: 4294967298 becomes 2 and 4294967296 becomes 0. The only guard, names_model_zero, runs its own strtol and catches a field that reads as 0. It does not notice overflow, so a wrapped value that lands on a real model number passes straight through apply_selection as a match. Even when the model is missing, the message prints std::to_string of the wrapped int and not what the user wrote.

I'll pull the model field out myself, and when it is an optionally signed run of digits I'll parse it with strtoll and check both errno and the int bounds. Out of range maps to a sentinel no file can hold, INT_MIN. I'll keep the field text so the "no model" message quotes it verbatim. The /0 refusal moves inside this check, so "/0" still refuses with "models are numbered from 1". An out-of-range value like 4294967296, which would wrap to 0 and mean "every model", now becomes the sentinel and gets "no model" instead. The int-bounds check also covers negative overflow such as -4294967295, and the errno check covers digits too long for long long, where ERANGE applies.

Tests should pin wrapped values that hit an existing model (4294967298 on the NMR PDB), a bare overflow on the mmCIF file with a chain after it, a negative overflow, and 4294967296 on a single-model file. Each should give the exact message. One program-level case should confirm the same text on standard error with exit status 1.